The daemon's saved state file is trusted as loaded. If another program or a hand edit puts in an unknown mode, a malformed retention duration, a relative or non-printable path, a bad schedule name, type or interval, or negative or non-finite credit and size figures, the daemon runs with values that no request could ever have set. Loading should reject such a file with an error naming the bad field and value. Separately, when a change to the state cannot be written to disk it still takes effect in memory and then vanishes at the next start. A failed save should leave the state unchanged and say so.

Right now stateFromJson reads every field inside a try block and only reports JSON type errors as "the state is malformed". Once the types are right, the values are accepted as they are. StateStore::update applies the change to state_ under the mutex and returns whatever saveLocked returns. If the write fails, state_ keeps the change anyway. The caller gets an error even though the daemon is already running with the new values, and the next restart quietly drops them.

For loading, I'll add a validateState step that runs after parsing. It should apply the same rules a request setting each value would face, and it should reuse the existing checks rather than copy them: cleanAbsolutePath for paths, isScheduleName and parseScheduleInterval for schedules, and isPrintable from the text helpers. Retention had no predicate, only describeKeepWithin. So isKeepWithin goes into validation next to it, accepting one or more groups of up to nine digits, each followed by y, m, d or h. While I'm in that code, describeKeepWithin's std::stoll can throw on a long digit run. Replacing it with from_chars makes an oversized count come back unchanged instead. The other checks are mode in simple/advanced, missing_path_behavior in error/warn/ignore, schedule type in backup/prune/check, and exclude patterns and repository printable. creditsAdded must be finite and non-negative, and repositorySize and each snapshot size must be non-negative. Each failure reads "invalid <what> <quoted value>", with numbers converted via std::to_string, so the message points at the exact offending entry. Because stateFromJson returns a Result, the failure goes out through std::unexpected.

For update, I'll copy state_ before running the change. If nothing differs, I skip the write entirely, which also means a no-op update can no longer fail on disk trouble. If saveLocked fails, I move the copy back and wrap the error as "the change was not made". This relies on State having an equality operator. I still need to confirm that every member takes part in the comparison; otherwise a real change could be skipped. Snapshotting is simpler than asking each caller to undo its own change.

Tests should cover each rejected field with its exact message, a valid state that still loads, and zero or empty values like credits of 0 still being accepted. NaN credits must be refused. For update, a failing write, such as an unwritable directory, must leave get() returning the previous state. An unchanged update should return success without touching the file. For isKeepWithin, cases to cover are the empty string, "7", "d", ten digits, "1y6m", and an unknown unit.